The file information text, used both in the status bar and in tooltips, is always in English. That covers the "bytes" suffix on file sizes, the "No information" placeholder, "pixels" after the dimensions, and the colour-depth words "high-color", "true-color", "gray-levels" and "colors". It stays English even when the application runs in another language, so a translated interface shows these pieces untranslated. These words should be offered to translators and shown in the user's language, in the same way as the other messages and menu texts now being made translatable.

Right now formatFileSize appends the literal " bytes" after the digit-grouped number. fileInformationText returns "No information" when it gets no info. It also formats "%ix%i %s" with the literal "pixels" and picks a fixed English word for the bit depth: "high-color" for 16 bits, "N gray-levels" or "N colors" below 24 bits, and "true-color" otherwise. None of these go through any translation lookup, and translators' tools never see them because they are plain string literals.

This file sits in the view layer, not in the Qt GUI code, so tr() is not available. The tools and view modules being converted use base/translatable.h and mark their strings with QT_TRANSLATE_NOOP under a named context, such as "Messages". I'll do the same here. I'll mark each word with QT_TRANSLATE_NOOP("FileInfo", ...) so the extraction tool collects it, and I'll resolve it at runtime with base::translatedText("FileInfo", ...). Both calls need the same context string, or the lookup will miss. I could translate whole formatted sentences instead, but that would mean changing the number formatting. Keeping the numbers in snprintf and translating only the words changes less.

For the gray/colors case the ternary has to choose between two marked literals, so both get extracted. I'll keep the translated result in a local std::string before passing .c_str() to snprintf, so the pointer stays valid during the call. The pixels case passes the temporary's c_str() straight in, which is fine because the temporary lives until the end of the full expression. The buffer is 96 bytes. A long translation would be truncated by snprintf rather than overflow it. The leading space before "bytes" is now a char added to the translated string. The " (%.2f %s)" megabyte suffix is left as it is.

A test should check that, with no translator installed, the output matches today's English text exactly: "bytes", "pixels", "high-color", "256 colors" or "256 gray-levels" for 8 bits, and "true-color". It should also check that a stubbed translation for the "FileInfo" context is substituted into each position. Someone also still needs to add the "FileInfo" context to the translation sources.